Several shared foundation headers and the global objects they declare have short, cryptic names such as kwenvar, wkwenvar, msgbox, textout, varexcel, wintext and error0. Code that clears the error flag, marks input as modified or looks up the manual directory reads poorly, and a newcomer cannot tell which object holds per-run program state and which holds desktop-side settings. I want these headers and globals to have descriptive names, used the same way throughout the menu commands, the spreadsheet export and the tests. Behaviour must not change at all. This is purely about making the code easier to read and maintain.

The menu command handlers in this file lean heavily on two globals. Nearly every handler starts by setting kwenvar.ErrorFlag to false. They then set kwenvar.InputModified after a successful edit and read kwenvar.CurrentFileName when saving or pushing a recent file. The manual lookup reads wkwenvar.ManualDir, falling back to kwenvar.ProgramDir, and the history page is built from kwenvar.ProgStem. The includes pull in kwenvar.h, msgbox.h, textout.h and wkwenvar.h. None of these names says what the thing is. One global carries per-run state: the error and fatal flags, the current file, and the program, data and temp directories. The other carries user-facing desktop settings: the manual and config directories, the text device choice and the recent files list.

The cause is only naming, and the fix is a mechanical rename. The header and object for run state become programstate.h and programState. The desktop side becomes desktopsettings.h and desktopSettings. msgbox.h becomes messagebox.h and textout.h becomes reportwriter.h. In the spreadsheet code, varexcel.h and varexcel become spreadsheetapp.h and spreadsheetApp and wintext.h becomes windowtext.h, and in the tests error0.h becomes errorlist.h. Member names such as ErrorFlag, InputModified, CurrentFileName, ManualDir and TextDevice stay as they are. That keeps the change readable and avoids touching every field access twice.

I considered leaving compatibility aliases under the old names, such as a reference named kwenvar bound to the new object, or forwarding headers. That would let call sites move gradually, but it would also leave two names for one thing indefinitely, which defeats the purpose. Since I have the whole project, a clean rename everywhere is better. I also considered going further and passing state explicitly instead of through globals. That is a real redesign, though, and it would change how the demo callbacks, the wired lambdas and the spreadsheet functions interact. It belongs in its own change, if at all. The local alias auto& k in mi_fileNewClick, mi_fileOpenClick and DimensionsCommand simply rebinds to programState, and the code after it stays as it was. graphics/kwendraw.h and the kwengraf global are outside this scope and keep their names for now.

The main risk is an incomplete rename. Any file still including kwenvar.h or wkwenvar.h would fail to compile, which is an easy failure to notice. The subtler case is a string or comment that mentions the old names; those I should check and update by hand. The demo's viewQuick3 lambda combines the previous ErrorFlag with the new one, and that logic has to come through word for word, only renamed. The same goes for the OLE start command, which enables the export and import items only when ErrorFlag is clear. Behaviour there must stay identical.

Beyond this file, the spreadsheet export code needs its includes and accesses updated: TempDir, ProgStem, CurrentFileName, InputModified and FatalError on the state side, and TextDeviceQuery and TextDevice on the desktop side. The same applies to the spreadsheetApp workbook path. Every test fixture that seeds DbfDir, PltDir, ProgramDir, DataDir, TempDir, ManualDir and ConfigDir must switch over too. So must every assertion on ErrorFlag, CurrentFileName, InputModified or RecentFiles. A project-wide search should confirm nothing else still refers to the old identifiers or header paths.

No new test is needed, because nothing observable changes. What matters is that the existing menu command and file table tests compile against the new names and keep asserting exactly what they assert now. That covers the error flag after File > New and Save As, the current file name, the modified flag and the recent files entry. If those tests still pass unchanged apart from the names, the rename has preserved behaviour.